When the program closes while its database is on a server, the automatic closing backup does nothing useful today, because it only copies a local database file. The server database should also be backed up into the automatic backup folder on close, one file per hour, and a failure must not hold up closing.

Today TFormmain::closeEvent calls closingBackup with the program directory and global->strautopath whenever a database was open. That is a file copy, which means nothing when dbhouse is on a server. The frame only decides when a closing backup happens. It does not know how to dump a server database. The server tools, serverbackup::dump and ServerSettings, belong to the administration room. So I want the frame to hold a callback that registerAdminWindows installs, next to the login runner, rather than pulling serverbackup into the shell. The frame calls it only when the database was on a server and the folder exists or can be created.

The callback rebuilds ServerSettings from global, returns early when global is null, and writes to hourlyFileName(server, now) inside the folder. It ignores the error text, as the file copy's failure is ignored, so closing is never blocked. A test should check that the file name depends on the hour, so that two closes within one hour probably share a file, and that a failed dump still lets the program close.